The divider skin in the panels test fixture uses a frame piece from the master bitmap that is only 4 pixels wide, yet it has 2-pixel left and right sides. That leaves no middle column, so the tests cannot tell whether the divider's centre is stretched or tiled correctly. The frame should be wide enough that sides and centre are separately visible, with the comment matching the new size.

In kOptions the DIVIDER section's BORDERSMASK starts at ^0040 and ^0000, then has ^0044 and ^0008. The four ^0002 side widths follow. I read this as a rectangle from (40, 0) to (44, 8), which matches the comment's "4 x 8 piece at (40, 0) with 2-pixel sides". With 2 pixels taken from each horizontal edge, the left side covers x 40–41 and the right side covers x 42–43. Nothing is left for the centre, so any drawing of the divider's middle is degenerate and untested. I move the right bound to ^0046 so the piece is 6 x 8. That gives a 2-pixel centre at x 42–43, and the right side moves to x 44–45. The 8-pixel height with 2-pixel top and bottom still leaves a 4-row middle, so the vertical values stay as they are.

I only widen the piece and do not shrink the side widths, because 2-pixel sides keep the edge checks unambiguous. The comment above kOptions has to say 6 x 8. The master encodes x in red, so assertions in the divider tests that sample right-edge pixels probably expect red values of 42–43. Those need to become 44–45. New checks should confirm that interior divider pixels come from red 42–43, and that the grip at (48, 16) does not overlap the wider frame.